Some callers only want a picture's colour table, but reading a large true-colour PNG or BMP today still decodes every pixel. For an 8192 x 8192 RGBA image that means a huge allocation, and the pixels are then thrown away. The PNG reader also always uses the fixed size cap and cannot take a smaller limit from the caller, as the BMP reader can. What is wanted: when only the colour table is asked for, a true-colour picture returns just its header, with width, height and bit depth and no pixels. Palette pictures still decode in full. Both readers honour a caller's pixel limit.

Right now the PNG Decode checks width times height against kMaxBmpPixels alone. It then prepares rows and fills in the bitmap's width, height and bitsPerPixel, setting bitsPerPixel inside the branch that resizes indices or pixels. That means no header-only bitmap can exist without allocating the area. The BMP Decode takes a bare maxPixels. I'll bundle the maximum pixel count and a colour-table-only choice into one PictureLimits. I'll pass it through DecodeBmp, ReadBmpFile, DecodePng and ReadPngFile, and from request.limits in ReadBitmapToPaint. The PNG reader should apply the smaller of limits.maxPixels and kMaxBmpPixels, the same way the BMP reader does. The "too large" message is built the same way in both readers, so I'll move it into one shared PictureTooLarge.

In PNG, I'll fill in width, height and bitsPerPixel (depth for palette, 32 with alpha, otherwise 24) before PrepareRows. If a true-colour picture is asked for its table alone, I return there. The size check still runs first, so a picture over the limit is refused either way. Returning early also skips the IDAT, so a file with an empty IDAT reads as its header. The test should build an 8192-wide RGBA PNG of 57 bytes with an empty IDAT. It checks that the width is 8192, that there is no colour table, that pixels are empty and that the allocation peak stays under 1 MiB. It also checks that a small palette PNG with the option decodes the same indices as a normal decode, and that maxPixels = 1 refuses it.